The command-line search entry point does everything in one long body: it parses arguments, opens the session, drives the search to completion, closes the session and reports save problems, then formats the results as plain text or JSON. That makes it hard to read and to change one step without touching the others. I want the search-and-close step and the result printing split out of the main routine so each reads on its own. Output, messages on the error stream and exit codes must stay exactly as they are today.

Today runSearch opens the session, shows the fields on the view, calls session.search(), and then spins on session.busy(), pulling commands from the queue with an hour-long wait and calling searchCompleted() when it sees kCmdSearchCompleted. After that it closes the session, prints every message from the optional CacheSave to err with the "tarvex search: " prefix, records whether the save succeeded, warns with shell::kSettingsNotKept if settings were not kept, and turns the save result into kExitOk or kExitFailed. Only then does it check the outcome and, on success, print either JSON or a numbered text list. All of this sits in one function with no behaviour problem, just too many responsibilities in a row.

The two blocks that come apart cleanly are the drive-and-close sequence and the printing. The first needs only the session, the command queue and the error stream, and yields a single fact the caller cares about: whether the cache file was saved. So I want a helper that takes those three and returns a bool, leaving the mapping to exit codes in runSearch where the other exit decisions live. The queue is held through a pointer in runSearch, so I pass it by reference with *commands; that assumes it is non-null at this point, which the existing code already assumes by dereferencing it.

The printing needs the shown result set, whether JSON was asked for, and the output stream. Passing args.has("json") as a plain bool keeps the helper free of argument parsing. Inside, the JSON branch returns early and the text branch follows, mirroring the old code; the caller then returns status in both cases, which matches the previous early return of status in the JSON branch. I keep the dump settings (indent 2, no ASCII escaping, replace on invalid UTF-8) and the text layout character for character.

I considered making the helper return the exit status directly, but that would spread the kExit constants into a function whose job is the session lifecycle. I also considered folding the outcome check into the helper, but the failure reporting reads view.shown and the outcome together with the early kExitFailed return, and that branching belongs to the command's control flow, not to closing the session. Both new functions go in the anonymous namespace beside resultJson, since nothing outside this file should call them.

Ordering matters: save messages and the settings warning must still be written before the outcome is inspected and before any results go to out, and the status must be computed from the save even when the outcome later forces kExitFailed. Calling the helper as the initialiser of status keeps that order. The loop's behaviour of ignoring commands other than search-completed and retrying on a timed-out next is unchanged.

Tests should pin what this must not alter: a successful search prints the count line and numbered title/URL pairs, the JSON form prints the same fields as before, a failed cache save writes its messages to err and exits with kExitFailed while results still print, and the settings-not-kept warning appears when expected. Existing command tests probably cover most of this and still need a run.